The counters query in PlayerStatsStore::apply, along with several test-support helpers, does not follow the project's current formatting conventions. This causes noise in reviews and whenever the formatter runs. The code should be brought in line with the formatter's output. Behaviour, the SQL text and the bound parameters must stay exactly the same.

In PlayerStatsStore::apply, the counters query passes a multi-line QStringLiteral straight into prepare with the old wrapping. That upsert adds point, wins, losses, draws and flees onto an existing player_stats row. Other spots, such as single-line function bodies in StandInThread and RoomLineClient and long boolean returns, also don't match how the formatter now wants them laid out. I will re-wrap the prepare call so the literal starts on its own line and the continuation strings align under it. The goal is to reproduce the formatter's output rather than pick a layout by hand, so that later formatter runs leave the file alone.

The main risk is changing the query by accident. The adjacent string pieces have to concatenate to exactly the same SQL, including the leading spaces before SELECT, ON CONFLICT and the SET clauses, and the placeholder order must still match the bindings. No logic changes. A test does not need new assertions, but the existing stats tests, if the project has them, should still pass and show that the counter upsert accumulates as before.